When an SVD pass is run over a Python chunk source, the source's answers are trusted too much. If chunks() returns four arrays of different lengths, the mismatch is hidden. Extra entries in the index array are only caught per element, and extra entries in the bounds arrays are silently ignored, so chunks can go missing without any error. If meta() reports a negative row or column count, the pass goes ahead with a nonsensical size. Both cases should fail up front with a clear ValueError that names the matrix or the array lengths, the same way store-backed matrices are checked.

Right now call_chunks takes the length from the chunk_idx column and reads the start, end and n_nonzero columns through checked_at. A shorter bounds array therefore fails at some index with a generic error. A longer one is never noticed, and a longer chunk_idx column is only caught at the first element that goes past the end. svd_pass_source uses meta.n_rows and meta.n_cols as they come and casts them to uint64. A -1 would turn into a huge count there, and choose_layout would get it first.

I want the length check done once, before any ChunkMeta is built. I'll compare the last three column sizes with n and raise ValueError through module::set_message and PythonErrorSet, with a message that lists all four lengths so the author of the source can see which array is wrong. After that check the per-element checked_at calls are redundant, so I'll drop them and index directly. For the sizes I'll use store::check_matrix_sizes, which read_matrix_meta now calls too, so a Python source and a store row give the same "matrix <name>: n_rows is -1, expected 0 or more" text. It has to run before choose_layout and before the casts to uint64. I'll wrap it in value_or_raise so the failure surfaces as a Python exception. Zero is still accepted.

I also need to set input.matrix_name, because pass_impl now uses it to validate the chunk list and each chunk's structure. Without it, those messages would have an empty name. Tests should cover a chunks() call that returns one array shorter and one array longer than the others, checking the exact message for both. They should also cover meta() returning negative n_rows and negative n_cols, each with its message, and a zero-sized matrix, which should still be accepted.